The interposed open64 hands off to a separate one-use helper to create the fake framebuffer, so the interception logic is split across the file and harder to follow. I want open64 to handle the framebuffer path itself, still returning the new descriptor or -1.

Today, when isFramebuffer(path) matches, open64 calls openFramebuffer. That helper stores a memfd_create result in the global framebuffer. If that descriptor is non-negative, it ftruncates it to width * height * 4 and returns -1 if the resize fails. Otherwise it returns framebuffer. open64 is its only caller, so the extra function adds indirection without reuse. I plan to fold it into the isFramebuffer branch and express the outcome as a single conditional: the descriptor when ftruncate returns 0, otherwise -1.

The edge case is a failed memfd_create. The current guard skips ftruncate and returns the -1 directly. The folded version calls ftruncate on -1, which fails, so the caller still gets -1. The difference is that errno probably ends up as EBADF from ftruncate instead of the value memfd_create set, and I should accept that or note it. The global framebuffer is still assigned before the resize in both versions. A test should check that opening the framebuffer path returns a descriptor sized width * height * 4, and that other paths still go through the next open64.